The door-phone program's main window has no working print action. The core has no way to reach a printer, so printing from the main window does nothing. Wire up printing so users can print from the window. Closing the window must not leave the core pointing at a host that is gone.

MainWindowView already bridges the core to Qt. It shows the core's Form through FormBinder, drives the timers, and sets core.closeWindow to a lambda. The core is gaining a print command, installed alongside the model and settings-file commands. That command needs something platform-side to do the actual printing, and nothing provides it today. I'll give the view a QtPrintHost member, parented to the view via this. I'll expose it through a printHost() accessor, the same way binder() is exposed, and in the constructor set core.printHost to point at it. A raw pointer suits the core better than pulling Qt types into it, and it matches the closeWindow hook style.

The core is a reference that can outlive the view, so the view needs a destructor. It clears core_.printHost, but only when the pointer still refers to this view's host, so it won't wipe out a host that something else installed later. A test should check that the core sees a non-null host while the view exists and null after the view is destroyed.